Filing a record keeps the student's files open for the whole time the record is being put together, and leans on a destructor to undo things if anything goes wrong. That ties building a record's contents to the disk, so the contents can't be checked without a file system. The filing messages ("File:", "Reason:", "could not be saved…") are also hard-coded English in the filing code, apart from the program's other texts. I want a record's contents built as plain data first and then filed in a single step. That step must keep the same all-or-nothing undo and the same reports. The messages should come from the shared texts so the tests and the journeys check the same wording.

Today `RecordWriter` does two jobs. Its constructor measures every path with `fileLength` and opens each one with `openForAppend`. Then the caller adds text through `line`, `text` and `lineToAll`, which encode to CP-1252 into a per-slot `pending` buffer, and finally calls `commit`, which writes and commits each file in turn. If the caller never reaches `commit`, the destructor calls `rollBack` and swallows whatever that throws. So a file this record creates exists, empty, for as long as the record is being composed. Any early exit while reading the view or the clock depends on the destructor to remove it. The object also keeps a `m_finished` flag just to manage that lifetime.

The cause is that composing and filing share one object. I want to split them. A record becomes a value holding its paths and one byte string per file. It can be built, inspected and compared in a test with no file system at all. A free function then takes the file system and a finished record and does the whole filing in one pass. Nothing touches the disk until the record is complete, and there is no destructor-driven undo left to reason about. I keep the CRLF line ending and the CP-1252 encoding exactly as they were. I also add a line variant that goes through `encodeCp1252Made`; what that encoder does differently still needs a check against Cp1252.h before I rely on it. I could have kept the class and only delayed the opening to `commit`. But then the object would still carry the finished/rolled-back state, and the content would still be locked inside a writer.

The rollback logic stays the same, now working over a local list of targets. Each target keeps its length before (empty when the file did not exist), whether it was opened, and whether writing began. `written` is set before `write`, so a half-written file is still cut back. A file that had no length before is removed only if it was actually opened. If `fileLength` throws for the first file, nothing is pushed and nothing is undone. If `openForAppend` throws, that target is pushed but marked unopened, so nothing is done to it. When an undo itself fails, I re-measure the file and report it if its length differs from before or cannot be measured. Comparing the optionals directly also treats a file that was missing before and is still missing as unchanged. Targets hold a reference to the record's path, which is fine because the record outlives the call.

The report texts move into the shared texts and are filled in with `fill`. The entries are `fileLine`, `programsName`, `reasonLine`, `notSaved` and `notSavedWhole`, so Texts.h must define them with the `{file}`, `{path}`, `{reason}` and `{record}` placeholders. The wording should stay the same as what is hard-coded now. `reportFileError` can take a `std::string_view` for `what`.

Elsewhere, RecordWriter.h needs the new declarations, and every user of the old class has to change. The recorder is probably the main user: it builds a record and hands it to the new function, which fits its move toward returning an `Outcome` instead of writing to the view. Its file indices, now including a notes file, must match the order of the record's paths.

Tests should build a record and compare its bytes exactly, including CRLF and CP-1252 output. With a fake file system, they should check:
- a failure opening the second file removes a first file that was newly created, and leaves alone a file that already existed;
- a failure in `write` or `commit` cuts earlier files back to their old lengths;
- when an undo fails but the length is unchanged, the error reports everything restored; when the length is wrong, that file appears in `notRestored`;
- the report texts match the shared texts.